The SMF export dialog gives no sensible file name when the user hasn't picked one yet. It should suggest "sample.mid" in the start folder. The export's documentation should also say which thread it runs on and that it reads the song without taking its lock, so later callers don't misuse it.

This header declares the SMF export pieces. SmfOptions holds what the dialog or the command-line tool collects, ComposeSmf builds the bytes, and ExportSmf checks the tempo text and options and then writes options.fileName complete or not at all. Nothing here gives the dialog a default file name, so it has nothing to offer in the start folder the first time. I'll add one constant for the default name, "sample.mid", next to the other dialog-facing constants such as smfProgramItems. That way the dialog code and any test use the same value instead of repeating a literal. The dialog still has to be changed to use it when no name was chosen, and I should check how the start folder is picked there.

ExportSmf's comment doesn't say that it runs on the window thread and reads the song without its lock. That is a real constraint, so I'll state it. If a caller moves the export onto a worker thread, the song could change while the file is being composed. Separately, the track writer is getting an assertion that deltas never go backward and stay within SMF_MAX_TICK. A test should pin down that the dialog shows "sample.mid" when no name was set, and that a normal export never trips that assertion.